Today `vmtex sheet` takes exactly one texture and lays out that file's levels, faces and slices on a checkerboard. Artists want a contact sheet instead: many pictures, given as files or whole folders, on one labelled PNG page. They also want commands to list the pixel formats, to compare two images, and to look at pictures in a window. The test that pins the old single-texture sheet layout has to give way.

In the tool's main file, `RunSheet` currently insists on one input and `-o OUT.png`. It loads the input as `D3DFMT_A8R8G8B8` with `FilterNone`, so every level stays exactly as the file has it, and hands the texture to `MakeSheet` from `sheet.h`. The test in this file checks that layout precisely. It writes a 16×16 cube with three levels and expects a height of 4 + 6 × (16 + 8 + 4). It expects a white checkerboard corner, face 0's first texel at (4, 4) and face 1's texel one row of 28 further down. The layout is going away: sheet becomes a multi-file page and moves, along with formats, diff and view, into a separate artist-commands unit. That unit parses its own options. `main` asks it first, before the driver setting, because the window program that view starts must inherit the caller's display settings.

I could adapt the old test to the new command, but the new page layout belongs to the new code. Its expectations should live with that code's tests, not be patched into row arithmetic written for the face-by-level grid. So I drop this test outright, together with `kSheetUsage`, `RunSheet` and the `sheet.h` include, and I update the main usage text. The new tests, probably elsewhere, should pin down folder expansion, labels and a valid PNG. The window layer also gains PageUp, PageDown, Home and End key mappings, probably for stepping through pictures in view.